The generated hairstyle images look coarse. The master is painted at the bitmap's own size, so strands come out thick and stepped. The edge against the face is a hard, dark cut instead of a soft hairline. There is no shadow on the forehead. Short cuts cannot show hair that is clipped close at the back and sides. I want the hair rendered finer and more naturally: thin strands, edges built from strands rather than a solid mass, a soft hairline with a faint shadow on the skin, and a way to mark clipped areas. This matters because these images are what clients see when trying on styles.

Today HairCanvas paints into an image exactly Face::Width by Face::Height. The distance fields m_distOut and m_distFace are read by truncating the point to an integer pixel and clamping it. Every strand narrower than about a pixel therefore turns to antialiasing mush. Any edge derived from the distance fields steps with the bitmap grid. paintBody lays down a dark mass right up to the outline and the face, so the face edge reads as a painted border rather than hair.

The main fix is to draw the master larger. I'm adding Face::Scale, set to 4, and sizing the canvas at Width*Scale by Height*Scale. I scale the painter by the same factor so every caller keeps working in bitmap-pixel coordinates. This beats rewriting all the geometry in a new unit, because flows, outlines and layer parameters stay valid. The distance fields stay at bitmap resolution, which is cheap. Sampling them by truncation at 4x would show the grid, so I'm replacing the lookup with a shared bilinear sample between pixel centres. It clamps to just under Width-1 and Height-1 so that the x+1 and y+1 neighbours stay in range.

For the face edge I need to know how deep a point sits inside the face opening, not only how far it is from it. So I'm computing a third field, m_depthFace, as the distance to the non-face pixels, and exposing it as depthInFace. paintFaceShadow will use it to lay a partial-alpha shadow just inside the face. paintHairline will scatter fine short hairs that thin out as depth grows. paintBody becomes opaque only over the scalp that must be covered and fades towards the edges. For that I rasterise the cover path once into m_cover, a grayscale mask at the master's size drawn with the same scale. strandColour takes the strand direction so shading can follow it. setClipped takes an optional function of position, clamped to [0, 1], and defaults to 0 when unset.

Callers need retuning, because widths that looked right at 1x are far too heavy now. Strand counts go up, widths go down, and paintFaceShadow goes into paintHair. Whoever consumes finish() needs checking, since the master is no longer bitmap-sized and must be reduced somewhere. The old finishKeyed step that forced scalp coverage at bitmap size probably gives way to the new cover mask.

Tests should pin down the following. The canvas is Scale times the bitmap in each dimension. sampled matches the stored value at pixel centres and interpolates between them without reading out of bounds at the right and bottom edges. depthInFace is 0 outside the opening and grows inward. clipped returns 0 without a function and clamps values outside [0, 1]. The scalp cover remains fully covered in the finished image.